When a header file pulls in several include files, the assembled source is a raw byte-for-byte concatenation. An include saved as UTF-8 or UTF-16 by a modern editor therefore ends up as garbage in the module, and there is no warning. Each include should be read in its own encoding and converted to the module's 8-bit text. Any line that loses characters in conversion should be reported with its line number in the assembled source.

Right now AssembleIncludes opens each include as an ifstream and streams its rdbuf straight into the temporary file. It then writes CR LF CR LF, and uses out.clear() to get around the failbit that an empty include leaves set. Because the bytes are never inspected, a UTF-16 file with a byte order mark next to an ANSI file yields a mix that cannot be read. Decoding the finished assembly as a whole is wrong for the same reason: each file can carry its own mark or encoding. So the conversion has to happen per include.

I'll give AssembleIncludes an optional IncludeDecoder, defaulting to nullptr so existing callers keep the raw concatenation. I'll read each file whole with ReadWholeFile, catching any failure as unreadable_include, and pass the bytes to the decoder together with the line number its first line will get. To keep that number right I count the LFs in the converted bytes and add 2 for the CR LF CR LF separator. The decoder's warnings are collected into a new warnings field on AssembledSource. The header gains the decoder alias and the warnings member. Tests should check that includes in different encodings give the same module, and that a warning's line numbers point into the assembled source.